When a seek ends in playback, the show still draws the seek moment's frame on the spot. Then, a frame's time after the music starts, it draws the next one. That extra draw lands just as playback begins and competes for the GPU. It also replays from an older snapshot than needed. Seeking to play should draw nothing until playback proper, and seeking to pause should still show the moment's frame.

Today `beginSeek` always restores `latestAtOrBefore(std::max(seekFrame - 1, 0))`, so the frame at `seekFrame` is always re-run. `frameStarting` unhides frames whenever `seeking()` and `elapsed == seekFrame`, whatever the target state. That is right for `SeekingToPause`, which must leave the moment's frame on the canvas. For `SeekingToPlay` it is wasted work: the moment's frame is drawn, and right after, playback draws the next frame on the music's clock. That extra draw is where the GPU should be idle.

So I make the unhide condition `state == State::SeekingToPause`. For play, I restore from `latestAtOrBefore(seekFrame)`, because that frame need not be re-run and a snapshot taken exactly at it can be used. The `std::max` clamp can go. A play seek can land on frame 0 and ask for `latestAtOrBefore(0)`. A pause seek clamps to at least `kFirstFrameMs`, so `seekFrame - 1` is probably never negative, though `frameShownAt` deserves a look to confirm. The `State` comment should say the moment's own frame is drawn only when the seek ends paused.

Tests should pin down three things. A play seek onto a snapshot boundary restores that snapshot. Frames stay hidden through `SeekingToPlay`. A pause seek still shows exactly the frame at `seekFrame`.